The application has no icon of its own, so docks, taskbars and window switchers fall back to a generic one, and nothing links the running windows to the menu entry. We want a proper application icon: a small chip with an image going down into it, which reads as "programming a device". It must stay crisp at 16 pixels and come in every size the desktop asks for. The existing picture-generating tool should produce it at whatever sizes the build requests, laid out the way an icon theme expects and named after the application's desktop name, so it can be installed and also compiled into the program.

The pictures tool currently does one job. main forces the offscreen platform, builds a QGuiApplication and insists on exactly two arguments, DATA_DIR and OUT_DIR. It then reads the model names from device.name and paints each package of the selection tree into a BMP sized for the dialog's 369 x 329 picture area. Nothing in it produces an application icon. The program appears to carry no icon at all, which is the gap here.

I want the icon to come out of this tool. It already has a headless QPainter setup and is already part of the build, so a second mode costs very little. The alternatives are committing hand-made PNGs for every size, which drift apart the moment one is edited, or rendering an SVG, which would probably mean another Qt module for a single picture. Drawing it in code keeps one source for all sizes. I design on a 16-pixel grid: u is size / 16, and every coordinate is a whole or half multiple of u, so the rectangles of the 16 px version land on pixel boundaries. The tile is a rounded blue square. The chip is a dark body with three pins on each side and a light pin-1 dot. A yellow arrow points down into it. The image is ARGB32 filled transparent, so the corners outside the rounded tile stay clear.

For the command line I read QGuiApplication::arguments() instead of argv. Qt may strip its own options, and the list is easier to slice. The icon mode is recognised when there are at least three arguments and the second is the mode word. I check that before the old argc test, so the package mode still behaves as before, and I extend its usage text to mention both forms. Each remaining argument is a size. The icon goes to OUT_DIR/NxN/apps/orvane.png, the hicolor layout, and QDir().mkpath creates the folders.

Edge cases: toInt returns 0 for anything that is not a plain number, so "32px" falls under the lower bound along with 8. I accept 16 through 1024 and otherwise report the offending text and exit with 2, the same code as the usage error. A failed mkpath or save reports the path and exits with 1. The run stops at the first bad size, so sizes already written stay on disk. That is fine for a build step that fails loudly. Giving OUT_DIR and no sizes draws nothing and returns 0.

Other parts have to move with this. The build needs to run the tool for 16, 32, 48, 64, 128 and 256, put the results into the resources, and probably install them into the icon theme alongside a desktop entry called orvane. The GUI needs a startup routine that sets the desktop file name and the window icon from every compiled-in size. Where exactly that hooks in still needs a look.

The test I'm relying on calls SetApplicationIdentity. It then checks that desktopFileName is "orvane" and that the window icon offers each of the six sizes. That pins both the dock match and the requirement that no size goes missing from the build. A check that the tool rejects a size below 16 would also be cheap to add.